The archive entry record is a packed struct, but both the library code that fills its extended fields and the binding test hand those fields to functions that take references. That means references to possibly misaligned storage, which compilers warn about or reject. The library should fill write, access and create times and the 64-bit original and compressed sizes exactly as it does today, without binding references to packed members. The test should check the same values, in a form that builds cleanly with strict compilers.

Right now GetAddtitionalInfo passes info.WriteTime, info.AccessTime, info.CreateTime, info.OriginalSize64 and info.CompressedSize64 directly to the Get…Ex getters, which write through a reference. If a getter returns false, the field gets the DOS stamp or the 32-bit size instead. The test in FindFillsExtendedFieldsFromGettersOrTheDosStamp has the same problem in a quieter form: EXPECT_EQ takes its operands by reference, so every assertion on a FILETIME member or a 64-bit size binds a reference into the packed record. Since the record is packed, those members can sit at misaligned addresses. A reference to them is not something the compiler can honour portably, so it warns or refuses.

My fix is to route every access through an aligned local. In the library, I call each getter into one local FILETIME and one local int64_t, then assign the result or the fallback to the packed field by value. Plain assignment to a packed member is fine, because the compiler knows the member's alignment. I prefer this to casting or memcpy tricks at each call site, and to changing the getter signatures. The getters probably have other callers, and an aligned temporary keeps them unchanged. Reusing one `time` and one `size` across calls is harmless: a failed getter's output is ignored, because the conditional picks the fallback.

One edge case needs care. In the conditional, the size fallback info.OriginalSize or info.CompressedSize is probably a narrower type. I cast it to int64_t so both branches agree and the value is widened the same way the old assignment did. The DOS-stamp fallback, including the zeroed FILETIME when DosDateTimeToFileTime fails, stays as before.

In the test, I copy the packed fields into const locals right after FindFirst and FindNext, and assert on those. The checks stay the same. With getters present, the write time is 0x01DB0000/0x12345678 and the original size is 0x123456789. Without them, both fall back to the DOS stamp and 1000. Access and create times come from the DOS stamp, and the compressed sizes are 500 and then 501. At the end of the listing, FindNext returns -1 and CompressedSize64 must still hold the 0xEE fill. That proves the library writes nothing once the listing is over.